The header-inflation code and the buffer it writes into mix naming conventions. Most of the project names member functions in PascalCase: `HeaderBlock::CopyOf`, `RecordReader::Load`, `LoadBytes`, `Recycle`. Yet `HeaderBlock`, `HeaderBlockBuilder`, `HeaderInflater`, `RecordReader`'s private helpers, `RecordFile`'s accessors and the benchmark floor readers still use lowerCamelCase. Readers have to remember which style each class follows, and new code keeps copying whichever one is nearby.

I want one convention, PascalCase, used across these classes and every caller. Behaviour, messages and memory handling must stay exactly as they are.

In this file, `InflateInto` and `InflateWhole` both drive a `HeaderBlockBuilder` through three calls: `capacity()`, `data()` and `grow()`. They grow the buffer whenever the capacity falls short of the room being offered, or when no buffer exists yet. The two whole-block entry points then hand the result out through `finish(size)`. `HeaderInflater` exposes `inflate`, `throwStreamingError` and a private `inflateStreaming`. The free functions around them (`InflateHeaderBlock`, `InflateHeaderBlockStreaming`, `NewDecompressor`) and `HeaderBlock::CopyOf` are already PascalCase. Nothing here is broken; the problem is only that two naming styles sit side by side in the same few lines.

The fix is a straight rename. On `HeaderBlockBuilder`, `data`, `capacity`, `grow` and `finish` become `Data`, `Capacity`, `Grow` and `Finish`. On `HeaderBlock`, `data`, `size` and `toVector` become `Data`, `Size` and `ToVector`. On `HeaderInflater`, the methods become `Inflate`, `ThrowStreamingError` and `InflateStreaming`, plus `OutputCapacity` and `ReleaseOutput` in the header. I am not keeping the old names as forwarding aliases. That would leave both spellings alive, which is the very thing I want to remove. The alternative of renaming everything to lowerCamelCase would touch far more of the project, because the public entry points are already PascalCase.

One risk needs care. The class member `Inflate` sits next to zlib's free function `inflate`, and `InflateStreaming` sits next to `inflateReset` and `inflateEnd`. If I had gone the other way, a member called `inflate` inside `HeaderInflater` would hide the C function in unqualified calls. With the capitalised member name, the `inflate(&z, Z_SYNC_FLUSH)` call inside `InflateInto` still reaches zlib. I should check that no call site ends up binding to the wrong one. The same check applies to the benchmark's `ReusedFloor`. Its private helper becomes `Inflate` and its `read` becomes `Read`, so the members no longer share zlib's spelling.

The callers outside this file have to change with it. `RecordReader` uses `releaseLargeBuffers`, `keptBytes`, `parseChapter` and `inflateHeaderBlock`. `RecordFile` provides `length`, `close`, `readInt32` and `seekTo`. `HeaderBlock.cpp` has `CopyOf`, `grow` and `finish`. The benchmark has `ReusedFloor` and `ReusedLibdeflateFloor`. Standard-library calls such as `m_compressed.capacity()`, `m_terrain.capacity()`, `block.data()` and `block.size()` on spans and vectors stay as they are; only our own types change. Some other uses probably remain, in the tests or elsewhere, and I will let the compiler find them rather than trust a search. The header comment still says "the next inflate or releaseOutput", and I should update it to the new names too.

Behaviour must not move at all. The `MaxInflatedHeaderSize` checks and the "inflates to more than … MiB" message stay the same. So do the `room == limit` exit in `InflateWhole` and the `inflateReset` fallback that drops the stream. Only the spelling of the calls changes.

For tests, the existing inflation and record-loading tests should pass unchanged apart from the renamed calls they make. That is the real check that this is a pure rename. A clean build, with no leftover lowerCamelCase member names on these classes, tells me the sweep is complete.